In the stock-edit window, when no grid is displayed, the frames drift away from the top and spread vertically. The kind frame's controls and the criteria columns also spread out when the window is resized. The frames and their contents should stay packed at the top and left.

In T_stkedt::build, the vertical layout holds the criteria and result rows and then whatever buildGrids adds. When no grid is visible, nothing takes the spare height, so the layout hands it to the frames and they spread down the window. The same thing happens inside the frames. In buildKind, the grid f8 has no column stretch, so its columns widen with the window even though Cmdok sits right-aligned in column 2. In buildCriteria, the columns grid has no row stretch, so its rows, ending with Label9 at row 4, spread out vertically.

I could add fixed sizes or change the size policies, but stretch factors are the smaller fix and still let a visible grid grow. I'll add a stretch of 0 at the end of the main layout. I still need to check that the grids in buildGrids carry a higher stretch so they win the space when shown. I'll also give f8 column 3 a stretch of 1 and give the columns grid row 5 a stretch of 1, so those empty slots take the slack. To test, hide the grids, resize the window, and check that the frames stay at the top and a shown grid still expands.